The packed rows in SheetTexts are decoded in two places, SheetTexts::get and SheetTexts::open. Each has its own copy of the same loop, which reads a length header, splits it into a text length and an amount bit, and steps forward. The copies can drift apart: a fix to how a header is read or how a row is walked would have to go into both places by hand. I want one shared way to walk a packed row. Both lookups should behave exactly as they do now, including out-of-range columns and empty rows.

Today `get` checks the open row and the row bounds, takes the packed bytes of `rows_[row - 1]`, and walks them with a counter. It returns the text and amount flag when the counter reaches `index`, or an empty `Text` if it runs off the end. `open` walks the same bytes fully and pushes each text into `openTexts_` and each flag into `openAmounts_`. Both decode a header with `readLength`, take `head / 2` as the length and `head & 1` as the amount bit, and then advance `pos` by the length. That decoding is the piece I want in one place.

I'll put a small template in the anonymous namespace next to `readLength` and `header`. It takes the packed view and a callable, hands each `(text, amount)` pair to the callable in column order, and stops as soon as the callable returns false. The early stop keeps `get` cheap: it shouldn't decode the rest of the row after finding its column. An iterator type would also work, but it is more code than two call sites justify. A callback that only ever walked the whole row would cost `get` its early exit.

In `get`, the lambda counts with `at++ < index` and returns true to skip earlier columns. At the wanted column it stores the pair in a default `Text found` and returns false. If the row has fewer texts than `index + 1`, the loop ends on its own and `found` stays empty, so the old fall-through `return {}` still holds. An empty packed row never calls the lambda. In `open` the lambda always returns true. Tests should pin down `get` on the first, a middle and a past-the-end column, `get` on an empty row, and the amount flag, plus `open` followed by reading the open row back.